Postbell keeps the mail account password unencrypted in its settings file, even on desktops that have a keyring available. When a Secret Service keyring is present, the password should be stored there and left out of the settings file. When there is no keyring, the current behaviour stays. The settings dialog should tell the user where the password will end up. A password already in the settings file must keep working after an upgrade, so nobody loses their login.

At the moment, ConfirmSettings copies every field into the Settings struct, updates the run entry, and hands the whole struct to WriteBackSettings. That includes the password, so the password goes into the store as plain text. The dialog shows the password field and the plain-connection warning, but it says nothing about where the password is kept. I want to keep the in-memory settings.password intact, because the running app still needs it for checking mail. Only the copy sent to the store should change.

I'll add a small StoredSettings helper. It copies the settings, tries WriteKeyringPassword, and clears the password in the copy only if the keyring accepted it. That way a failed keyring write falls back to the old behaviour instead of dropping the password. On the reading side, startup needs to call LoadKeyringPassword after LoadSettings. I'm assuming that call overrides the stored value only when the keyring actually has an entry, so an old password in the store is still used after an upgrade. I need to check that assumption in the keyring code. The dialog also gets a label named PasswordPlace. Its text is filled in asynchronously through AskKeyringAvailable, so a slow D-Bus call doesn't block the dialog from opening. Until the keyring answers, the label stays empty.

The test should be run in two ways: once with no session bus, and once with a test Secret Service through with_keyring.sh. It should seed a password in the store and confirm that it loads. Then it should wait for the label text and check that it mentions either the keyring or the settings file. Next it sets a new password and presses OK. The stored value should be empty when a keyring is present, and the new password otherwise. Finally, a fresh start should read the new password back. Test mains must disable the session bus unless a test keyring is requested, so the tests never touch the user's real keyring.